Importing a large field CSV into the occupant register, or exporting the register to an Excel spreadsheet, freezes the dialog with no feedback and no way to stop the work. The user cannot tell whether anything is happening and has to wait until it finishes. Both operations should show progress and be cancellable. Cancelling an import must change nothing and say so in the status bar. Cancelling an export must not write a spreadsheet, and it must not be reported as an error.

Right now `importarCampo` reads the file and calls `Reurb::previaCsv` in a single blocking call. `exportarExcel` calls `Reurb::escreverXlsx` the same way and only branches on success or failure. Neither call passes a callback, so the UI has no means of reporting progress or letting the user interrupt. Both functions now take an optional `Loteamento::AoAvancar`. `previaCsv` sets `PreviaCsv::cancelada` when stopped. `escreverXlsx` writes nothing on cancel and sets the error to "Gravação cancelada.". On this side I only need to wire those callbacks to a progress dialog.

I'll use the shared `MorvaneFerramentas::Progresso` helper with `e.dialogo` as parent and pass `progresso.aoAvancar()` into each call. On import, I scope the progress object to a block so it closes before any warning or preview dialog appears. Then I check `previa.cancelada` first, before the `temColunaDoLote` check, because a cancelled preview is partial and its fields mean nothing. In that case I post a status message saying nothing changed and return.

On export I keep the progress object alive through the call and check `progresso.cancelado()` before looking at the result. Without that check, a cancel would drop into the failure branch and show "Gravação cancelada." as an error. A cancel gets a neutral status message instead and no `arquivoGerado`.

Tests should cover three things. A cancel partway through import must leave `e.cadastro` untouched and must not open the "missing lot column" warning. A cancelled export must leave no file at the path and raise no warning. Uncancelled runs must behave as before.